When the host asks for a size that a container can never hold, the resulting std::length_error reaches the host as a PanicException, as if the library were broken. It should raise MemoryError, exactly as a failed allocation does, while genuine internal faults still report as panics.

Today set_error_from_current_exception handles the interpreter-error case first. It then maps InvalidArgument to ValueError and std::bad_alloc to PyErr_NoMemory. Everything else that derives from std::exception goes to set_panic with its what() text. A std::length_error from a vector or string asked for too many elements therefore lands in the generic branch. Yet it is the same situation as bad_alloc: the host requested more memory than can be had. I will add a std::length_error catch that calls PyErr_NoMemory, and include <stdexcept> here.

The catch cannot be broadened to std::logic_error, because the library's own invariant failures were thrown as plain std::logic_error and would become MemoryError. So those throw sites move to the named InternalFault type, and I catch InternalFault explicitly before the memory branches and send it to set_panic. That states the contract in the binding layer instead of relying on the catch-all. Tests should pin three things: an oversized request yields MemoryError, an InternalFault still yields PanicException with its message, and callers such as the controller test now catch InternalFault.